Each benchmark fixture in the tool benchmarks, such as the torus drag with its 224-sided preview, is a function-local static. It is built on first use and then lives until the process exits. In a full run these heavy fixtures pile up, so later benchmarks are measured with every earlier fixture still holding memory. Any global settings a fixture changed also stay changed. Each fixture should be freed once the benchmarks that use it have finished, so that every benchmark runs under the same conditions whatever ran before it.

Today `Torus()` hands out a `static STorusDrag`. Its constructor sets `HIDE_CURSOR` to 0 in `g_settings`, starts the torus tool through `CToolDriver`, and sets `Sides` to 224. That object is never destroyed before exit, and the cylinder, loft, sheet, box and grid fixtures in the sibling benchmark files follow the same pattern. The cost is not only memory. The driver probably restores the cursor setting only when its drag is let go, and a static that is never released leaves that setting at 0 for every benchmark that runs later.

I want a small shared holder, `bench::CBenchFixture<T>`, in a common `BenchFixture.h`. Its `Get()` builds the object on first use and returns it. Its `Release()` should destroy the object, so the next `Get()` starts fresh. `Torus()` keeps its name and signature, so the benchmark bodies stay as they are. A free `ReleaseTorus` matching the `Teardown` callback signature gets registered on both `BM_TorusStage2Move` and `BM_TorusFloorPositions`. Google Benchmark calls the teardown after each run, and the fixture is built before the timed loop, so rebuilding it between benchmarks should stay out of the measured time.

I could instead let each benchmark own a local instance. That would rebuild the fixture on every call of the benchmark function, including the calls made while the iteration count is being worked out, and tying release to `Teardown` does the same, since Google Benchmark calls the teardown after each of those calls too. Where a benchmark really needs its own fixture, as in `BM_BoxStage1MoveVsFloor`, a scoped `unique_ptr` replaces its static. I'll note in the torus struct that the driver puts the cursor setting back when the drag is let go. A check should run both torus benchmarks together and each alone, confirm their counters agree, and confirm `HIDE_CURSOR` is restored after teardown.